Our crash test only models a killed process: it checks every file state reached after each physical write, in write order. A power cut is worse, because any part of the writes since the last sync may reach the disk, in any order. Nothing checks that a file left this way still opens and keeps its committed frames. Commits also sync more often than they need to. I want the commit grouping reviewed so it stays correct under a power cut while syncing less, and the test extended to check the files a power cut can leave.

Right now the `afterWrite` test hook takes only a path and fires after every physical write, resize and sync, with no way to tell them apart. `everyWritePrefixIsReadable` copies the file at each hook call and records the committed and appended frame counts. It uses a single `committing` flag to decide whether to snapshot between commits. Every snapshot is a state a kill can leave, and each one is opened, dumped and compared. That covers the in-order case only. Once a group is synced, the next group's writes may land partly and out of order, and no check covers that.

I want the hook to tell syncs apart, and I want to know which commit each write belongs to. `barrier()` will report `written(true)`, and physical writes and resizes will report `written(false)`. In the test, the flag becomes a commit index that is -1 between commits, and each snapshot carries `synced` and `commit`. From that I can rebuild each group: a synced snapshot inside a commit, followed by the unsynced snapshots of the same commit up to the next sync. A write's bytes are its snapshot minus the one before it. I diff from the front and from the back, and the back scan stays within the old size, so growth is counted as changed. Then every proper non-empty subset of the group's writes, applied to the synced base, is a file a power cut can leave. The empty and full subsets are skipped because they are already snapshots. Each such image has to open with no problem and hold at least the frames committed at the base. The groups checked this way follow a sync within a commit, so they are probably in-place groups inside the existing file. Still, `QByteArray::replace` should be looked at for any write past the base's end. I skip groups of fewer than 2 writes, which have no subset to test, and more than 8, so the subset count stays at most 256 per group.

That check is only worth having if the grouping actually puts several writes in a group, so the grouping in `commitPlan` has to change as well. Today it is fresh space, then the superblock, then one group per B-tree level including leaves, then other in-place metadata, then object headers. The level-by-level order exists so that a parent never points at a node that is not on disk. An in-place leaf points at no node, so it can join the other in-place metadata. Only nodes with level above 0 keep their own groups, root first. And when nothing went to fresh space, meaning no split and nothing moved, the in-place nodes have only gained entries for chunks no dataspace shows yet. So the superblock, those nodes and the leaves can form one group, and only the object headers wait for its sync. Raw data written since the last commit goes with the fresh group. That drops syncs without letting a reader see rows before their chunks are indexed.

I could keep the old plan and just add the power-loss check. But the per-level groups would mostly hold a single write, so the check would rarely find a group to test and would prove little. Merging where it is safe both speeds up commits and gives the check real work.

The `overlayCommitOrder` rows need updating to match. The split case should read fresh, then the superblock, then 4096, then 300, then 100 500 700 together, then the header. A new no-split row should put the superblock and every node in one group before the header. For `everyWritePrefixIsReadable`, a `mixedGroups` column says whether some group has several writes, and the test asserts that the power-cut count is above zero exactly then. That guards against the check silently testing nothing.

The deepening-index row moves its one-row chunks to the AUX dataset, whose index gains a third level on the way. That should exercise multi-level in-place groups under the power-loss check.